The in-place row scaling path reports failure with a single `false`. That one value covers two different things: the row map cannot run in place because it needs more than one saved row, or memory is short. Callers cannot tell "fall back to the general path" apart from "allocation failed, abort". Both are reported as failure, and a plan that simply doesn't apply looks like an error. The wanted outcome is for the row step planning and the in-place scaler to report these cases separately. `false` should mean only a memory shortage, and whether the fast path actually ran should be reported on its own.

Today `EnsureRowSteps` either returns the cached `rowStepsPlanned_` or returns the result of `BuildRowSteps`. It returns `false` early when `EnsureBuffer` fails. `ScaleRowsInPlace` passes that result straight through. So a geometry that `BuildRowSteps` rejects (the row map needs more than one saved row) and an allocation failure both come back as `false` from `ScaleRowsInPlace`. The header comment even documents this merged meaning. A caller that wants to fall back to the slower path, while treating out-of-memory as fatal, has no way to do it.

I'll add an out-parameter to each function. `EnsureRowSteps` gets `bool* planned`: it clears it first, rebuilds only when `!rowStepsValid_` or the key differs, then sets `*planned = rowStepsPlanned_` and returns `true`. It returns `false` only on the buffer path. `ScaleRowsInPlace` gets `bool* ran`, cleared up front. It returns `false` on memory failure, returns `true` with `*ran` still false when the steps aren't planned, and sets `*ran` only before it actually emits rows. I considered a tri-state enum as the return instead. But keeping `bool` for memory matches `EnsureGatherTable` and the other `Ensure*` helpers. Clearing the out-params first means an early memory return never leaves them stale.

The caching behaviour must stay the same. An unplannable geometry is still cached, with `rowStepsPlanned_` false, so repeated calls don't rebuild, and `rowStepBuilds_` only counts real builds. The header comments need updating, and every caller of `ScaleRowsInPlace` probably needs to branch on `*ran` versus the return value. Tests should pin down four things: an unplannable row map gives `true`/`!ran` with nothing written; a second identical call doesn't bump `rowStepBuilds_`; a plannable one gives `true`/`ran`; and simulated allocation failure gives `false`.